When a parallel action fails on some servers, each failure's message waits, probably uncharged, until the slowest server finishes and everything is printed. Results waiting the same way already count against the run's output budget. A failure whose message carries a large stderr can therefore hold much more memory than the run allows. Failures should count against the budget the same way results do. A failure message too large for what is left should be cut rather than dropped, and should still say what failed and how much was left out. The run should go on, and all memory should be returned after printing.

Results that wait for the slowest server already keep a BudgetShare on the output budget, and the existing test checks that every byte comes back afterwards. Failures are probably kept as plain Error values, so a 3000-byte stderr message is never charged. I can't use the same rule as for results, where output that does not fit becomes an "exceeds" error, because that would throw away the one thing the user needs: which server failed, and why. So I'm charging the message whole when it fits. When it doesn't, it keeps whatever the budget still has, and never less than its first kMessageAlwaysKept bytes. The cut falls between UTF-8 characters and is followed by a line "[N more bytes dropped: …]" that gives the budget limit. The base-level helper for this, holdError, is built on growUpTo/takeUpTo. The executor still has to hold each parallel failure as a HeldError and release it once it is printed.

The test leaves 2500 bytes of room. Server a's 2031-byte message fits whole. Server b's 3031-byte message finds only 469 bytes left, so it keeps the first 1024 and reports 2007 dropped. Server c succeeds, but its output no longer fits, so it becomes the existing budget error. The test should pin the exact printed text for all three servers. It should also check that the action's returned error is a's full message, and that the budget's held bytes return to their level before the run.